The delimiter check used while reading input catches C++ exceptions (VyxError) to learn that loading or scanning failed. Errors are moving to a non-exception mechanism, so this check must still detect a failed load or scan, report Stop, and leave the stack clean.

Right now check_delimiters pushes a slot and loads the buffer into it with string::load. It then runs lexer::scan_string_value with a tracer that records opens, closes and errors. It wraps both in try/catch on VyxError, and any thrown VyxError sets d.outcome to Outcome::Stop. The comment says non-UTF-8 text stops the scan inside string::load. After that, stack::top is reset to input and the delimiters are copied out. If errors stop arriving as thrown VyxError, the catch never fires, so a failed load is not reported as Stop.

I'll run the same two calls inside a protect::Guard through guard.run, and set Stop when it returns false. That keeps the control flow the same. Resetting stack::top afterwards still undoes whatever the failed load or scan pushed. I still need to check that Guard restores any other state the old unwind relied on. A test should feed invalid UTF-8 and an unbalanced buffer. It should expect false or Stop, the delimiters reported, and the stack top unchanged.